The same base64 encoder is written out by hand in several places: the TMJ document writer, the sample-map generator, and three test files. The copies differ slightly, so any one of them could drift or hide a bug. We want a single shared encoder that all of these places use, with the encoded output staying exactly as it is.

The errors test has ZlibBase64, which runs zlib's compress over the input and then encodes the packed bytes with its own alphabet loop. It pads with '=' when fewer than three bytes remain. The other tests, the generator and the TMJ writer each carry a near copy. The writer's version takes a vector of uint8_t, while the test and generator copies take std::string. They also differ in how they test the tail: some use `left > 1` and others `i + 1 < size`. I am moving to one tiled::EncodeBase64 in tiled/base64.h, and ZlibBase64 will just return tiled::EncodeBase64(packed) on the resized string.

That means the shared function has to accept std::string, since every test caller passes one. Whether it should also take vector bytes for the writer still needs a look at the writer's call site. Each file that loses its local copy needs the new include, and the library build has to compile the new source. The edge cases are empty input and inputs of length 1 and 2 mod 3, where the padding must come out as "==" and "=". A direct unit test should check those outputs against known strings. The existing round-trip tests through the reader then cover the rest.